The mailer's COM object has to gain new members, but IMailer is published: compiled clients rely on the order and signatures of its entries, and scripts rely on its DISPIDs. The new members therefore need a successor interface that extends IMailer and leaves it untouched. That interface must be reachable through QueryInterface, report rich errors, and appear in the type information that late-bound callers use. Error records should name the interface that the failing member actually belongs to. Today every member's definition is restated by hand in several places, so adding members this way invites those copies to drift apart.

Right now each virtual-table entry of TMailerObject is hand-written. Every one wraps Guard around Call with a literal DISPID, one of kMethod, kGet or kPut, and its arguments converted by Text, Flag, Short or Long. A comment admits these entries mirror the member table row by row. The dispatcher repeats the table again as switch statements over the same numbers. The error path has its own assumption: SetErrorRecord always stamps kIID_IMailer, QueryInterface hands out IMailer for IDispatch and IMailer, and GetTypeInfo serves IMailer's type info.

IMailer cannot grow, so the new members go on a second interface derived from it. Its rows come after IMailer's in the member table, tagged with their interface, with DISPIDs from 100 upward. If I add them the way things work now, I would be writing entries, dispatcher cases and table rows separately for each member. Instead I want one source of truth: the rows in mailer_members.def. I will include that file with a QP_SLOT definition that emits each entry. The entry's name, parameter list and kDisp constant all come from the row, and the helper macros (QP_ENTRY_NAME, QP_ENTRY_PARAMS, QP_MAP, QP_TAIL, QP_CAT) need a look to confirm they handle zero-parameter rows and the trailing comma.

For the macro to choose a conversion from the row's type token, the four named converters become a single template, In<VarType>, with a static_assert that rejects any type outside Bstr, Bool, I2 and I4. The output pointer is chosen by token too: nullptr for Void rows, Value for every other type. Because the new rows can probably return a 32-bit integer through Value, Call needs a LONG* overload that reads AsI4; none existed before, since no getter returned LONG. I am not keeping the hand-written entries next to a generated header, because they would just be a third copy to keep in step.

The error GUID has to follow the member's interface. A client that calls a new member through the new interface and gets back an error record tagged IMailer would be misled. So SetErrorRecord takes the DISPID and looks up the row to find its interface. Guard gains a DISPID parameter from each entry, and Run and Invoke's DISP_E_EXCEPTION branch pass the DISPID they already hold. A property's get and put share one DISPID and one row's interface, so that lookup is unambiguous. A DISPID that matches no row falls back to IMailer, which is what every caller gets today.

QueryInterface now answers IDispatch, IMailer and the new IID with the same IMailer2 pointer. That works because the derived interface starts with IMailer's entries in the same order. InterfaceSupportsErrorInfo must list the new IID, and GetTypeInfo returns the new interface's type info so late-bound callers see every member. The class declaration, the type library and the dispatcher all have to be driven by the same rows; the dispatcher is becoming template-based with an Arg<VarType> in the same style.

Tests should pin IMailer exactly. That means a serialized text of its rows (DISPID, kind, name, parameter types, result), a check that every IMailer2 row follows IMailer's rows, and a check that each IMailer2 DISPID is at least 100. Beyond that, I want to check that QueryInterface for the new IID succeeds, that a failure in an IMailer member still reports kIID_IMailer while a failure in a new member reports the new IID, and that existing early- and late-bound calls such as MarkRegistry by kDispMarkRegistry behave as before.